After a transaction rollback, the table definitions cached by the disk table-definition managers can still describe tables that were created, restructured or deleted in the discarded pages. Later opens then see stale structures. After a rollback, tables that no open dataset holds should be read fresh from the file.

Today TDiskTableDefMgr keeps its TTableDef copies in defs_ until Clear closes everything. The database's Rollback discards the disk pages and resets the index caches of open cursors. It does nothing to the definition managers. So a copy made or changed inside the rolled-back transaction lingers with a header image that no longer matches the file. The manager needs a way to shed every copy with ConnectionCount() of zero. Copies a dataset still holds must stay, because those datasets get refreshed. I can't reuse Clear, since it would tear down connected copies as well. For each dropped copy I close its IO, mark its header not dirty so nothing from the discarded pages gets written back, and close the header through headers_.

The method is called after rollback and must never throw, so a failing CloseTable is only logged. I walk defs_ backwards so that erasing an entry doesn't shift the indexes still to be visited. On the database side, Rollback and a new path that rolls back a failed change should both call this on the system and user managers and then reset the index caches. A test should open a table again after rolling back its creation or restructure and expect the pre-transaction definition.